In the gifts detail list, tapping a giver's head button can open the wrong giver. Cells are reused, and the button acts on a row number saved on the cell when it was last filled. Tapping should always open the giver of the row the cell shows at the moment of the tap, even after scrolling or after rows are added or removed.

Right now `tableViewCellForRowAtIndexPath` stamps a "row" dynamic property on the `GiftsDetailCell` each time it configures it. The head button's click handler reads that property back and passes it to `headBtnClick`. The stored number is only as fresh as the last configure call. If rows are inserted or removed above the cell without the cell being configured again, the property is stale and the tap opens someone else. The same pattern shows up in the home and ranking lists and in the long-press path of `BaseTableViewCell`. They are getting the same treatment, built on a shared `TableViewCell::indexPath()` that asks the owning `TableView` through `indexPathForCell`.

So the handler should ask the cell for its current row at click time, using `cell->indexPath().row`, and stop caching anything. The property write goes away, and the comment moves next to the connect. The lambda captures `cell`, which is safe because the connection lives as long as the cell. If the cell is not in any list, `indexPath()` returns section -1 and row -1. I still need to check that `headBtnClick` bounds-checks its row against `m_listArray`, the way the home and ranking handlers check against `m_arr`. A test should insert or remove a row above a visible cell without reconfiguring it, tap its head button, and check that the giver opened is the one that row now shows.